When the app starts with its window never drawn, for example on a hidden workspace, it never asks for its desktop bus name. Desktop search then never shows its results. The bus should still come up a few seconds after start-up, without slowing start-up itself.

Today `StartAfterFirstPaint` connects an after-handler to the frame's "draw" signal, and only the first paint leads on to `Start`. `m_startSource` is probably part of that path. If the window is never painted, nothing ever calls `Start`. The name is never owned and the KRunner object is never registered. I want to keep the first-paint trigger, because it keeps the bus off the start-up path. I add a timeout of a few seconds as a second trigger, stored in its own `m_fallbackSource`. Its callback clears the id before calling `Start` and returns G_SOURCE_REMOVE.

The destructor must remove this source as well as `m_startSource`, otherwise the callback could run on a deleted object. Both triggers can now fire. I still need to check that `Start` does nothing on a second call, or else cancel the other trigger when one wins. Tests should cover three cases. A window that is never drawn starts the bus after the timeout. A drawn window, followed by the timeout, owns the name only once. Destroying the object early leaves no pending callback.